Operators need to bring in transactions exported from fuel-card providers, but the database has nowhere to keep them. There is no place to store a named way of reading a provider's file: which column holds the date, the plate number, the litres and, optionally, the odometer, whether the file has a header row, and which layout is the default. There is also no record of what has already been imported, so importing the same file twice would bring the same transactions in twice. New databases and upgraded ones should both get this storage, and every operator should be able to use it.

The schema builder now assembles its statements in order: the access level table, the addon options table with its grants, then the statement indexes and the history triggers. Each group comes from a function that returns a QStringList, like addonOptionsTableStatements, and ends with its GRANT ... TO PUBLIC statements. The fuel import needs two new tables. FJ_IMPMAP stores named column mappings, keyed by NAZWA, with the required date, plate and litres column numbers, an odometer column that defaults to 0 when not used, a header flag defaulting to 'T' and a default flag defaulting to 'N'. FJ_IMPTR stores each imported transaction, keyed by KLUCZ, so a re-import fails on the key and changes nothing. It also keeps the source file, when it was imported and by whom, plus the card, the vehicle and the year and month it was filed under.

I keep these in their own fuelImportTableStatements function, declared in the header, because the upgrade path needs the same list. A new 2.03 step runs that list as one block, the same way other steps reuse the statement functions. Defining the tables only in the upgrade, or only in the builder, would let new and upgraded databases drift apart. The group goes right after the addon options, before the indexes and the history triggers. The history trigger generation reads the columns of the card, service, vehicle and machine tables, and these new tables are not among them. On grants, every operator imports, so FJ_IMPMAP gets select, insert, update and delete for PUBLIC. FJ_IMPTR gets only select and insert, since imported rows are never changed.

The schema test that lists the user tables has to include FJ_IMPMAP and FJ_IMPTR, in the order the catalogue returns. A test should also check that importing the same key twice leaves one row. The Tech dialog gets its button and menu chain elsewhere.